When I compare a system against a reference, the circuit drawing shows only the current system's values. I have to flip between two drawings to see what changed. Each element's labels should also show the reference element's value in brackets. Values that read the same should be marked short, so the cramped labels stay legible and the real differences stand out.

Today DrawOutletTemperature formats the red outlet temperature as FormatNumber(celsius, "0.0") plus " C". Each element's Draw builds its other labels the same inline way: temperatures, kW, kg/s, m/s. Adding a comparison value at every call site would duplicate the same bracket logic many times. So I want one helper that takes the value, its format and unit, and an optional pointer to the reference value. A null pointer gives the plain label as before. DrawOutletTemperature gets a defaulted reference pointer so existing callers keep compiling.

Equality has to be judged on the formatted strings, not the doubles. Two values that both display as "25.0" should show "(=)" even if they differ slightly underneath, or the reader sees a change that isn't visible. The element classes still need a reference member set by the circuit around each Draw, with dynamic_cast to match the kind. A test should pin down that 98.3 against 96.1 gives "98.3 C (96.1)", that 25.0 against 25.04 gives "25.0 C (=)", and that a null reference leaves the label unchanged.